The expression compiler parses its additive level (+, -, or) and its multiplicative level (*, /, and) in two nearly identical routines. They differ only in which operators they recognise and what they hand operands to. Because of this, any fix to operator detection, sign handling or the depth limit has to be made twice, and the two copies can drift apart. I want one shared implementation for both levels. Results must not change: chains still evaluate left to right (10 - 4 - 3 gives 3), and "or" and "and" are still matched case-insensitively.

Today `CompileSimple` and `CompileTerm` have the same shape. Each checks `TooDeep`, walks the range with a `Scanner`, and stops at the first top-level operator it recognises. It queues a `TPSEvElementOperator` and compiles the left part one level down (`CompileTerm` or `CompileFactor`). After "-" or "/" it calls `SwapSigns` on the rest, then recurses into itself for the remainder. If it finds no operator, it compiles the whole range one level down. The only differences are the two symbol characters, the word ("or" or "and"), the opcodes, and the lower-level routine. That is a textbook case for one routine parameterised by level.

I'll add a private `CompileChain(b, e, depth, additive)` and declare it in the class next to the others. `CompileSimple` and `CompileTerm` become one-line forwards, so every existing caller is untouched. Inside, the level picks the plus and minus characters, the word, and a small lambda that dispatches the operand to `CompileTerm` or `CompileFactor` at `depth + 1`. I keep the existing split-and-swap strategy rather than rewriting it as an iterative left fold. The recursive form with `SwapSigns` is what the code already relies on to turn 10 - 4 - 3 into 10 - (4 + 3), and changing the shape of the queued elements would be a behavioural change hidden inside a refactor. A comment on the new routine should explain that trick, because it is not obvious from the code.

The details need care so that behaviour really stays the same. `restBegin` defaults to `i + 1` for the single-character operators. For the word operator it becomes `i + word.size()`, which is 2 for "or" and 3 for "and", matching the old hard-coded offsets. The old explicit checks for both cases of 'o' and 'a' become `c.toLower() == word[0]`, and `wordAt` still does the real matching, presumably including word boundaries. Depth accounting is also preserved. The forwards pass `depth` through unchanged, and the chain recurses into itself and into operands with `depth + 1`, exactly as before. `TooDeep` is still checked on entry to every call. The opcode choice (`opPlus`/`opMul`, `opMinus`/`opDiv`, `opOr`/`opAnd`) and the condition for swapping signs (`opMinus` or `opDiv`) map one to one onto the old branches.

In the same spirit, the INT and ROUND functions share one float-to-whole routine that takes the rounding function as a parameter: truncation for INT and `nearbyint` for ROUND. The integer pass-through and `keep32` stay as they were. Nothing else should need to change, though I should look over callers of `SwapSigns` once more, since it now receives its characters through variables.

Tests should pin the results the refactor must not move. They should cover 10 - 4 - 3 = 3, 100 / 10 / 2 = 5, and mixed chains such as 10 - 4 + 3 = 9 and 8 / 2 * 4 = 16. They should check "or" and "and" in lower, upper and mixed case, and confirm that identifiers containing those letters are not split. They should cover precedence across levels, such as 2 + 3 * 4, and show that very long chains still hit the depth limit. For the functions, INT of a negative float should truncate toward zero, and ROUND of 2.5 and 3.5 should give 2 and 4.